The three Palm Desktop Ex2 utilities (contacts, tasks, calendar) each carry the same boilerplate. Each has a namespace of one-line wrappers around the shared schema helpers, its own constructor and destructor for the data manager, and a hand-written load loop. Each also passes function pointers for record comparison into the update path. The task and calendar files repeat every column name in a second list that can drift from the column table. The contacts utility should keep its current behaviour but stop duplicating this plumbing, and its column names should come from the table itself, fixed at compile time.

In the contacts file today, `kColumns` is a plain const array. A `Names` struct fills a name list from it in a runtime constructor. Two file-local functions, `EqualRecords` and `Changed`, wrap `PmEx2::RecordsEqual` and `PmEx2::ChangedColumns` so they can be handed to `UpdateWith` as function pointers. The `AddrEx2` namespace then re-exports `GetColumnName`, `GetAllColumns`, `FieldToVariant`, `VariantToField`, `RecordsEqual` and `GetChangedColumns`, each a thin forward to `PmEx2` with `kSchema` except `VariantToField`, which first drops ids 41–47. Other per-record plumbing also lives in the file: the constructor and destructor newing and deleting `m_pDataMgr`, `LoadRows` with its memset, `RowToRecord`, `FillCategoryName`, `SelectByKeys` and `WriteRecord`. The task and calendar files have the same shape, so the fix belongs in shared code.

The plan is to let the shared layer find the schema from the record type. The contacts file specializes `Ex2SchemaOf<PmAddrEx2Record>()` to return `AddrEx2::kSchema`, which is now defined at file scope against a header declaration. The shared template code can then do the row walking, record zeroing, adding to the data manager, selecting, writing and comparing itself. `LoadRows` shrinks to `LoadRowsWith` plus a lambda that fills and completes the record it is given. `UpdateRecord` calls `UpdateRecordWith` with only the prepare step. `UpdateWith` drops its two function-pointer parameters, since it already receives the schema and can compare records through it.

I could keep a per-file free-function namespace and only trim it. Resolving the schema from the type is simpler, and it removes the need for `EqualRecords`/`Changed` entirely. For the names, I add a small `PmEx2ColumnNames<N>` with a constexpr constructor that copies each column's `name`. With `kColumns` made constexpr, `kNames` is built at compile time. This drops the dynamic initializer, so `kSchema.names` is already filled if anything touches it during another translation unit's static initialization. It also gets rid of the separate name arrays in task and calendar, which could fall out of step with the table.

The edge cases are the things the contacts file did differently. First, its `VariantToField` special-cased ids 41 through 47: those columns have no field, and the value was dropped, returning `value && record`. Those columns are declared with `NOFIELD` as `PM_EX2_NONE`. I need to check that the generic `PmEx2::VariantToField`, or whatever the shared `RowToRecord` uses, accepts a `PM_EX2_NONE` column and returns true without writing. Otherwise loading every contact would now report failure, or write through offset 0. Second, its own `RowToRecord` rejected a row whose count was not `kColumnCount`, and the shared one should do the same. Third, `SelectByKeys` zeroed `out` first and passed 4096 to `SelectByKeysInto`. Whatever now provides it for contacts must keep both, or I must confirm 4096 is the shared default.

Other code has to move with this. The header must declare `AddrEx2::kSchema` and the `Ex2SchemaOf` primary template. The header must also drop the declarations of the removed wrappers and member functions, or have the base provide them. Any caller of `AddrEx2::GetColumnName` and the other removed wrappers needs a look and probably switches to the `PmEx2` calls with the schema. Ownership of `m_pDataMgr` moves wherever the constructor went, probably a templated base, and I need to confirm it is still freed exactly once. The task and calendar files get the same treatment, and their `ReadRepeatNumber`/`ReadWeekdayMask` wrappers go too.

Tests should pin down several things. `kNames.list[i]` must equal `kColumns[i].name` for every id, and `GetColumnName` must be unchanged. Assigning a variant to each of ids 41–47 must succeed and leave the record bytes untouched. A row of the wrong length must be rejected. Loading a row must still run `CompleteRecord`, so phones-by-label and category names come out as before. `UpdateRecord` must write only the changed columns, and nothing when the stored row is equal.